The PSF profile is saved as two files, the data file and its settings file, and a save that is cut off part way can leave them out of step, or leave one of them damaged. On reading, nothing notices: whatever bytes are on disk are parsed and trusted. Saving the profile should leave a pair that can be checked later. Reading it should put back a pair from an interrupted save, refuse a pair that does not match what was saved, and say when it has restored one. Profiles saved before this, with no such record, must still load as they do now.

Today `writePsfFiles` passes both files' lines to `core::writeFilesAnew`. That writes each file in full before replacing the old one, but it records nothing about the pair. `readPsfFiles` finds the data file with `fileInAnyCase`, reads its bytes and parses them. It then loads the settings with `core::IniFile::load` on the path. There is no check that the two files belong together, and no check that the data file holds as many records as were written. A save cut off between the two replacements, or a file altered afterwards, goes unnoticed.

The result files already move to a summed save: a sum file, written last, that covers the pair and the record count. The project has `core::writeSummedFiles` and `core::checkSummedFiles` for this. I'd rather use the same mechanism for the PSF pair than give it a scheme of its own. So the save writes a sum file, `kPsfSumFile`, beside the pair. It covers both files' bytes and records `records.size()` from `psfDataLines`. Since I now pass bytes rather than lines, each file goes through `core::joinLines`. The last argument is left as `std::nullopt`; I still need to look at what it controls. The save also takes a `core::FolderLock` on the folder, so that two saves to the same folder cannot interleave. Before writing, I call `checkSummedFiles(sum, true)` to put back an interrupted save's pair first, and I ignore its result: a broken earlier state should not block a fresh save.

For reading, a helper `readPsfPair` returns both files' bytes together. When a sum file exists, the bytes come from the check itself, via `bytesOf`, so I parse exactly what was verified and restored, not a second read from disk. If the sum does not list the data file's name or the settings name, that is an error naming the folder. If there is no sum file, the old behaviour holds: the data file must be readable, and a settings file that cannot be read gives empty text. That is probably how `IniFile::load` treated it, and it should be confirmed. The settings are then parsed with `IniFile::fromText`.

Some edge cases need care. The data file may be found under a different letter case; I look it up in the sum by `fileNameOf(dataFile)`, but the writer records `kPsfDataFile`, so a folder whose file differs in case probably fails that lookup and needs a look. `iniName` is a parameter, while the save always uses `kPsfIniFile`. Reading with a different name while a sum exists will therefore be refused, which seems right for a pair that was not saved together. After parsing, if the sum recorded a count and it differs from `entries->size()`, reading stops with a message giving both numbers.

Other things have to change with this. `PsfFiles` needs a `restored` flag, and the header must declare `kPsfSumFile`. Callers of `readPsfFiles` should probably tell the user when a pair was put back, much as the result save logs what it kept. `core/folder_lock.h` and `core/sum_file.h` have to be included.

Tests should pin several cases. A save followed by a read gives back the same entries and settings, with `restored` false. A pair from a simulated interrupted save is restored and flagged. A sum that does not cover the pair is refused. A record count that does not match is refused with its message. A folder without a sum file still loads, and a missing settings file still gives default values.